The two lamp panes, the light preview and the light-side control, each carry their own identical copy of the forwarding for presses and drags to their model, plus their own model member. Any change to how a pane hands input to its model has to be made twice and can drift. The duplication should go, with each pane keeping exactly the behaviour it has today.

Right now TLightPreview and TLightControl both derive from TLampPane. Each overrides pressAt to return model_.press(view_, p) and dragTo to call model_.drag(mode, view_, p), and each declares its own model_ (CLightPreviewModel in one, CLightSideModel in the other). The only difference between the two copies is the model type. Both model types offer press and drag with the same shape, so I can put a class template between TLampPane and the two panes. It takes the model type, holds model_ as protected, and does the forwarding once. I'm choosing a template over a virtual model interface because the models share no base class, and I don't want to add one or add indirection for two call sites. The template's constructor stays protected and just passes through to TLampPane's (parent, width, height).

The constructors in the source file then have to name the new base instead of TLampPane. Inside the derived classes, the injected class name lets them write it without template arguments. TLightPreview::model() still returns model_, which works because the member is protected in the base. Each pane's own redraw and state stay where they are: lit_ and litValid_ in the preview, light_ in the control. Nothing should change in how the panes behave, so the test is that pressing and dragging on either pane still reaches its model with the current view. An existing interaction test for each pane should pass unchanged.